The memory estimate for decoding a JPEG in the background leaves out the scratch band used to turn a picture on its side (EXIF orientations 5 to 8). It also counts the thumbnail only at its unturned size. Turned pictures can therefore use more memory than was reserved. The estimate should cover both.

Today NeedOf adds up the file bytes, the pixels at the decoder's format, the coefficients of a progressive file and one thumbnail sized from frame.width by frame.height. ReadRowsUpright turns sideways pictures through a band that it builds itself. That band is BandRows rows, each padded to an odd number of 64-byte cache lines, and nobody outside the function can work out its size. The frame doesn't know the EXIF orientation, so the estimate can't tell whether a turn will happen. I'll count the band for every file, and count the thumbnail at the larger of its size from width by height and from height by width.

So that the estimate can't drift from what the decoder allocates, I'll move the row-stride computation and the row count into JpegDecompressor as TurnBandRowStride and TurnBandRows. ReadRowsUpright will use them, and a public JpegTurnBandBytes will sit beside JpegCoefficientBytes for callers. It takes storedWidth and pixelBytes and clamps a negative width to 0. A test should check that it equals the stride times 64 rows, for example for a 1024-pixel row whose stride gets the odd-line padding.